Finding the crossings of the three reference levels is slow on long records. The scan goes one sample at a time, even though most samples usually sit strictly inside the interval where nothing but the last-inside position needs updating. I want that common stretch scanned faster. The crossings reported, their order and the last-inside bookkeeping must stay exactly as they are today, including for records whose length is not a multiple of four.

Today `FindCrossings` loops from j = 1 to n. For each sample it widens `x[j]` to double and tests `v > lo && v < hi`. When the test passes it sets `lastInside = j`. On typical records that branch is taken for long runs, so per-sample work dominates. My plan is to check four samples at once at the top of each iteration. While `j + 4 <= n` and all four lie in the open interval (lo, hi), I set `lastInside = j + 3`, advance j by four, and break out if j reaches n. Before relying on this I have to confirm that the scalar inside branch really does nothing beyond updating `lastInside`. If it also records anything, for example a crossing of the middle level, skipping samples would be wrong. I won't compare in float; I widen to double first, like the scalar code. Float-to-double conversion is exact, so each comparison matches the scalar one bit for bit.

On GCC-compatible compilers I use vector extensions. Two `memcpy` loads avoid alignment and aliasing trouble, and `__builtin_convertvector` does the widening. Elsewhere I fall back to a plain four-sample loop. NaN and samples exactly equal to lo or hi fail the test, so they drop to the scalar path. `memcpy` probably needs `<cstring>`, which still needs a look. Tests should compare against the one-at-a-time scan for tail lengths 0–3, boundary-equal samples, NaN, and a crossing inside a block of four.